Every time the tool list is built, every tool plug-in in the folder has its library loaded and its Info run, only so its name can be shown. With many tools this slows startup, and it runs code from tools the user may never open in that session. When a tool's file has not changed since the last run, it should appear in the list under its known name without being loaded. It should be loaded and set up only on first use. A changed, damaged or missing record must never give a wrong name or a broken call.

Right now `ZPlgtl::Search` lists the `*.ZBT` files in the folder and calls `Attach` on each one. A tool goes into `List` only if `Attach` succeeds, so every listed tool has a live library and has already run its Info. `ModuleOf` and `prepare` then read `List[idx]` directly. The only thing the list needs is the name, yet getting it costs a full load.

I plan to keep each tool's name in a small file keyed by path, size and modification time, using the same record cache that the file plug-in host is getting. On a match, Search only sets `Path` and `Name` and leaves the library unloaded. A new `attached(idx)` step then loads the tool inside `ModuleOf` and `prepare`. Loading lazily without a cache would not work, because the name comes from Info, so some stored record is unavoidable.

Two rules follow from this. First, after a late `Attach` I put back the name the list already showed, because documents refer to a tool by that name. Second, a tool whose file has turned into something else stays in the list but returns null, so the indices of the other tools do not shift. The file is rewritten when anything had to be loaded or when the set of entries changed. An empty or malformed file counts as no cache at all.

The test has to pin down each of these behaviours. I'll use `dlopen` with `RTLD_NOLOAD` to see whether a library is resident.
- The first run loads the tools and writes the cache.
- The second run shows "ProbeA" and "テスト" with neither library loaded. The first call loads a.zbt and runs Info exactly once (`calls[0] == 1`), b.zbt stays unloaded, and `ModuleOf` also triggers the load.
- After b.zbt is replaced by variant 6, it is loaded at once and listed as "Probe", not under its old cached name.
- An empty cache, and one holding a bad hex field, are both ignored and the tool list comes out the same.
- Finally, a.zbt is listed from a fresh cache and then replaced with a text file. Calling it gives null and `ModuleOf(0)` gives null, while the name list and tool 1 keep working.